Choosing "Load Custom 1DLUT" in the input log list should ask for a 1D LUT file and leave "Custom" selected as a single undo step, "Switch Log decoding". Today it is done from the panel's redraw after the choice has already gone through, so the pick of the load item itself seems to land as its own step. The outcome should be the same when the user cancels.

Today the panel's ShowState checks whether InputLogComboBox reads the load item (26) and was not on it before, tracked in FLastLog. Only then does it open the file dialog and call LoadCustomInputLut, which applies a "Switch Log decoding" edit moving the combo to "Custom" (25). The combo's own OnChange handler has already run by then, so choosing the load item probably records a step of its own before the real one. The dialog also depends on a redraw of the panel reaching ShowState at the right moment. The fix has to act before the combo's normal handler, not after it, so I move the interception into TBasicCorrections. Its constructor guards the combo's OnChange with a new TBoundHandlers::Guard, which runs the next handler only when a predicate answers true. Before is then rewritten on top of Guard. For item 26 the predicate returns false, so the ordinary edit never happens. The file is asked for only when UpdateLockCount is 0 and ParameterEcho is 0, so programmatic and echoed changes do not open a dialog.

The asking stays a UI matter. The model gets an AskCustomInputLut callback that the view sets in its constructor and clears in its destructor. When no callback is set, an empty name is passed, which loads nothing. The load item's number now sits beside CustomItem in this file. LoadCustomInputLut still returns without an edit only when nothing loaded and the combo already reads Custom. A test should start from item 0, both cancelling and answering with a small cube file, and pin down several things: exactly one ask, exactly one new step named "Switch Log decoding", the combo and InputLog both at 25, and CustomLog replaced only when a file was given.